During a running sweep the Smith chart redraws the cursor label and its cross with every frame, roughly ten times a second. That work costs most of a frame, and a readout changing that fast cannot be read anyway. The label should follow the newest point less often, and still land on the last point when the sweep ends. The sweep-then-enlarge test should cover this.

Right now the frame timer's timeout calls DrawPending. That redraws the label whenever FLabelPending is set, along with any new points, and composes once. So every live point moves the label on the very next frame. I want the timer path to skip the label when it was drawn less than about two frame intervals ago, keeping a little slack because timers fire late. In that case it restarts the timer so the label still follows. DrawPending, the explicit end-of-sweep call, must always draw it. I'll split the body into a frame routine with a "whole" flag and keep DrawPending as its forced form.

DrawLabel then has to record when it ran. A label drawn just before the points is the edge case: the first frame draws only the points and leaves FramePending true. The second frame then moves the label.

Points alone can be repainted as their own region. Label areas are strips across the box, so the whole box is updated then.

The test gains a case where ShowFrequency is called right before the sweep, so the label moved just before. It checks that the pending frame still clears on its own.